The Gantt chart's timeline ignores much of what the user configures. Changing the timeline options (track line, unit format, hour or day cells) only recomputes the range and layout, and the axis never picks them up. The chart's appearance strokes, fills and current-time colour are not passed to the timeline's grid. Changing the unit width can leave the range too short to fill the view. On top of that, these refreshes can drop the row the user had selected. The timeline should reflect the options and appearance as set, fill the view, and keep the selection.

Today, when FTimelineOptions changes, the OnChanged handler calls UpdateTimelineRange and UpdateLayout, and nothing else. It never tells the timeline's axis about the current-time mode, the display unit format or the unit type, so toggling ShowTrackLine or switching hour and day cells has no visible effect. UpdateAppearance sets unit size, row size and grip areas on FTimeline, but none of the grid's strokes, fills or the current-time colour. It also never recomputes the range, even though the range depends on the unit width through the view-filling horizon.

I will give the options a single entry point, UpdateTimelineOptions. It pushes the mode, format and unit type to the axis, with hour cells only for gtuHour and day cells otherwise. Then it does the range and the layout. The OnChanged handler calls it when not loading, and UpdateGanttChart calls it too. In UpdateAppearance I copy the chart's TimeLineAppearance strokes into GridCellAppearance. The chart's horizontal lines run between rows, and the timeline treats its positions as columns, so the chart's HorizontalStroke becomes the grid's VerticalStroke and the chart's vertical strokes become the grid's horizontal ones. The fills and CurrentTimeLineColor carry over directly. UpdateTimelineRange runs after UpdateLayout so the horizon is computed from the final width.

Rebuilding the timeline can clear its selected items. A TSelectedRowKeeper guards UpdateAppearance, the options update and the range update. It reselects the previous row only if the timeline ended with nothing selected. Nesting is harmless because the outer keeper sees the selection already restored.

Tests should check five things. Toggling ShowTrackLine switches the axis between pctmLine and pctmNone. A week unit still gives day cells. A changed stroke shows up swapped in the grid. A larger unit width extends the range to fill the width. A selected row survives every one of these refreshes.